The tape sub-menu tests can only run through the whole desk: each one types "1{Enter}" at the main menu to open the adding tape and reads results off the full desk object. A change to the main menu or to the desk can break these tests even when the tape menu is fine, and the expectations are harder to read than they need to be. The tests should start on an already-open tape and read the adding state and current screen directly, so they check only the tape menu's own behaviour.

Today every test in this file builds a `TestDesk` from the shared desk fixture, and all but the last call `runFrom(Screen::MainMenu)`. The scripts of those tests all begin with "1{Enter}" to pick the adding tape from the main menu. The tests then reach into `t.desk.adding` for the totals, carried balance and mul/div fields, and into `t.desk.current` for the screen. So each test of the tape sub-menu also depends on the main menu's first choice and on how the desk is put together. That is more coupling than these tests need.

The sibling test files for the tape, the printed tape and multiply/divide are moving to an adding-level fixture, `AddingDesk` from "adding/adding_testing.hpp". That fixture exposes `state` and `current` directly, and `runTape(t)` starts the script at the tape. I want this file on the same footing, so that all the adding tests drive one entry point and read one shape of fixture. The alternative the code suggests is to keep `TestDesk` and just tidy the scripts. That would leave the main-menu dependency in place, which is exactly what I want to remove.

The mechanical part is straightforward. `ThirtyTape` loses its leading "1{Enter}" and its comment stops mentioning the main menu. The loop in `ContinueAfterAZeroOrNegativeTotal` stops prefixing "1{Enter}" to each case's tape. Every `t.desk.adding.X` becomes `t.state.X`, and every `t.desk.current` becomes `t.current`. `PrintTapeAnswerGoesToThePrintedTape` never ran the desk; it called `tapeSubMenu(t.session, t.desk.adding)` directly. It keeps doing that, now as `tapeSubMenu(t.session, t.state)` with the answer ",5," scripted after a `{Wait}`.

One test does not fit. `MainMenuDropsTheTotals` chooses 4.MAIN MENU from the sub menu and then checks two things. It checks that the main menu is drawn, with "Main Menu" at row 11. It also checks that choosing 1 again shows the plain hint and lands on `OfferBalance` with no carried balance. Both halves are about the main menu and the desk handing state back and forth, not about the tape menu. An adding-scoped fixture has no main menu to return to, so I am taking that test out of this file. The behaviour itself still matters. I need to check whether a desk-level or main-menu test already pins it down, and if not, add one there. `PlainHint` stays defined here.

A few details need care. The type-ahead case appends "2{Enter}" with no `{Wait}`. It expects to stay on `TapeSubMenu` with a blank answer field at row 23, column 16, so `runTape` must keep treating keys typed before the wait as discarded. Wrong answers such as "7", "12", " 1" and "0" must still leave the cursor at row 23, column 16 with `tapeTotal` untouched at 30.0. `ClearAndAddStartsACleanTape` runs a multiply inside the script. It still expects `carriedBalance`, `mulDiv.product` and `mulDiv.multiplicandText` cleared and the screen at `OfferBalance`, so the fixture's `state` must be the same object that the sub-menu and mul/div code mutate.

The screen expectations stay exactly as they are. I keep the TOTAL/SUB TOTAL bar at row 1, the carried 30.00 on line 1, the hint rows 23 and 24 and the highlight attributes. If any of those shift after the switch, it means the fixture draws the tape differently from the desk path, not that the tape menu changed. I would treat that as a fixture bug to fix rather than updating the expected text.